Two test files each define their own helpers for a rectangle's area and for the area two rectangles share. The code is duplicated and can drift apart. The Rect type should answer both questions itself, so every caller gets the same wide, empty-aware results.

Right now one test file has Area and Common, and another has AreaOf and Overlap. Each pair computes a product in long long, returns zero when width or height is not positive, and intersects by taking min of right/bottom minus max of left/top. Rect already has Intersect, which yields a rectangle only when the overlap has positive area and otherwise returns false. So the shared area can reuse Intersect instead of repeating the min/max arithmetic. I make it a static constexpr OverlapArea next to a member Area. Area uses IsRectEmpty instead of the explicit width/height test, which should be equivalent for the callers, though I still need to check how IsRectEmpty treats degenerate rectangles. The cast to long long has to come before the multiply so large pages don't overflow int.

Both test files then drop their local helpers and call the new members, and their logic stays the same: the half-coverage test, the IoU in MatchOneToOne, and UnionArea's non-empty filter. A test should check a few things: touching edges give zero overlap, an inverted rectangle has zero area, and a large rectangle whose area exceeds int gets the correct product.